The local API connections can only be driven by a loop that keeps stepping. A loop that sleeps until a socket is ready has no way to know which direction each connection's socket should be watched in, or how long it may sleep before a request, answer or drain limit expires. The result is that timeouts fire late or the loop spins. The needed outcome is to expose both facts, so that waiting is efficient and limits still take effect on time.

Today each TorrentApiConn carries a phase (Reading, Writing, Draining), a closed flag, a socket fd and timestamps accepted_ms, answered_ms and drained_ms. The timeout checks compare these against kApiRequestTimeoutMs, kApiAnswerTimeoutMs and kApiDrainTimeoutMs. None of this is summarised for a caller that wants to poll. I add two free functions next to the existing API-connection helpers. api_conn_wants maps the phase to read or write interest: read while Reading or Draining, write while Writing, and nothing for a closed conn or one with a negative fd. api_next_deadline_ms takes the minimum over open connections of start plus limit plus one. The plus one matters because the limit is passed only once now is strictly later than start plus limit. It returns nullopt when nothing is open. Keeping these pure means no socket is touched and the router's step logic stays unchanged.

The test needs to pin a few things down. With no conns there is no deadline. A fresh conn wants read, with its deadline at accept + 15,001. After a large unread answer is sent at +1,000, the conn wants write, with its deadline at +16,001. Stepping at +16,000 keeps the conn, while stepping at +16,001 drops it, which shows the deadline matches the exact pass where the limit acts. Finally, a closed conn wants nothing.